When a host's record is asked to be read again, but the user has already finished editing that host, the record's pending read on the hosts part is never answered. The record stays stuck waiting. The host data should still be reset, and the outstanding read should be closed so the record's round can finish.

In `tellRecord`, `held` is built from the host's port and user_name, among other fields. If the host is being edited and `record->awaitsRead(hostsPart)` is true, it calls `record->read(held, hostsPart)`. In every other case it only calls `record->reset(held, hostsPart)`. The gap is the case where the record awaits a read on `hostsPart` but `edited` has already gone false. The reset replaces the data, but nothing answers the read, so the record's round probably never ends. That likely blocks `readAgain` or whatever waits on the round.

I keep the edited branch as it is and return right after the read. When not edited, I first answer any pending read with `formValues()`, which is the current form content, and then reset to `held` as before. I don't feed `held` into the read there, because the read is meant to carry the user's side, and `held` is the host's data, not anything the user typed. I reset afterwards so the record ends up holding the host's values. I still need to check that `read` followed by `reset` is a valid sequence in the record's state machine. A test should cover edit-ended-with-pending-read: it should show the read is answered, the round completes, and the final state equals `held`. It should also confirm that the edited path and the not-awaiting path behave unchanged.